Each drawing file defines its own private copies of the same few row builders for bold lines, plain notes and underlined headings, under names like ratioBold, step and termsStep. The copies drift in their defaults. I want one shared set that every drawing uses, so a style lives in one place.

Right now the ratio drawings, the bracket drawings and the like-terms drawing each build PlacedText rows through local helpers. Their defaults differ. The bracket file's step defaults to size 8 while the others use 10. The ratio file's ratioNote defaults to colour 8 where the other notes use 0. heading always forces colour 8. I'll put boldText (size 10 by default), noteText (colour 0), headingText (colour 8 by default, underlined) and afterPrevious (which sets afterPrevious on a row) next to PlacedText in the shared header, and delete the local copies. I'm not keeping per-file wrappers, because that keeps the drift alive.

Since the shared defaults differ from some of the local ones, callers that relied on them must now pass the value explicitly. Bracket steps need to pass 8 as the size, and ratio notes need to pass 8 as the colour, so nothing renders differently. The like-terms calls already passed a colour and were size 10, so those map over directly. A test should check that the rows each drawing produces keep their x, y, colour, size, bold and underline values.